Every reading run in the desktop app extracts the text of every document from scratch, even when nothing has changed since the last run. On a large folder of PDFs and Office files this makes each reload as slow as the first read. The engine can now keep the extracted texts in an on-disk cache, and the command-line tool already uses it. The desktop app should use it too: open the user's cache once, honour the setting that turns it off and the size limit, and carry on reading normally when the cache can't be opened.

Today CMainFrame::startCatalog hands the catalogue its type switches through giveTypeSwitches, tells the run coordinator that a Reading run begins, and starts the catalogue. Nothing in that path gives the catalogue a text cache, so every run reads every document again. The catalogue probably already has a textCache pointer, since the new reading-run test sets cat.textCache directly and the CLI gains --no-cache. The main frame just never fills it in.

I want the cache opened lazily, at the first run that wants it, rather than in the constructor. A user who has turned the cache off then never has a database file created. The header gets a std::unique_ptr<TextCache> textCache_ and a bool textCacheTried_. textCache_ sits before catalog_ so it is destroyed after the catalogue and outlives every catalogue that points at it. In startCatalog, when there is no cache yet, no attempt has been made, and TextCacheEnabled(settings_) holds, I set the tried flag and call TextCache::Open with TextCache::DefaultFolder() and TextCacheLimitBytes(settings_). Open may return null. That is fine: the flag keeps me from retrying and failing on every reload, and a null pointer simply means the catalogue reads every document, as it does without a cache.

After that I assign catalog_->textCache on every start, not only on the first. replaceCatalog builds new catalogues, and each one needs the pointer. I also check TextCacheEnabled again at assignment time. If the user switches the cache off in Options after it was opened, the next run gets nullptr and neither looks anything up nor stores anything, while the open cache object just stays idle. Switching it back on reuses the cache already open. One edge case I accept: if the first attempt failed, or the cache was disabled at first start and enabled later, the tried flag only blocks retries after a failure. If the cache was off at first, the flag was never set, so enabling it later opens it then. The size limit is read only when the cache is opened, so a later change to the limit probably takes effect only at the next launch; that is worth checking against how the options sheet applies it.

I considered letting the catalogue or CCatalog::start open the cache itself. But the main frame owns the settings and outlives catalogues, and opening it per catalogue would reopen the database on every folder change. Keeping ownership in the frame and lending a raw pointer matches how the CLI side and the tests use it.

The rest of the file only gets reformatted to a narrower line width: addCommand calls rewrapped, one-line bodies of statusText, showText and Reload expanded onto separate lines, and a comment spacing fixed. None of that changes behaviour.

Tests should pin down the engine-level behaviour the new reading-run test names: a warm run asks the reader for nothing, a rewritten file is read again, and the catalogue and log match an uncached run. For the frame, a test should check three things. A second startCatalog does not reopen the cache. Disabling the setting yields a null pointer on the catalogue. A failing Open leaves reading working and is not retried.